The MP4 source interface reports failures through an optional error return and hands results back through out-parameters. Both `open_mp4_source` and `read_sample` work this way. Callers have to declare an empty slot, call the function, check the returned optional and then read the slot, and it is easy to read a slot that was never filled. The source should instead return its value and its error together in one result, in the same style the other platform APIs use. Callers such as the trim code and the clip readback helper should then read more directly.

Today the FFmpeg-backed source returns `std::optional<MediaError>` from `open`, `seek` and `read_sample`. Success is `std::nullopt`. `read_sample` takes an `std::optional<OwnedSample>&` that it resets first and fills only when a packet is queued. `open_mp4_source` likewise writes into a `std::unique_ptr<Mp4Source>&` on success. The awkward part is the pairing of a returned error with a separately declared slot, which the caller must keep in sync by hand. I want the value to come back in the return itself, using the `Result` type from `platform/result.h` that the interface header now includes.

The new shapes are `Result<void>` for `open` and `seek`, `Result<std::optional<OwnedSample>>` for `read_sample`, and `Result<std::unique_ptr<Mp4Source>>` for the factory. End of track stays a successful empty optional rather than an error, which keeps the "nothing at the end of the track" meaning from the interface comment. The early return when audio is wanted but `audio_` is negative also stays an empty optional and not an error. When `open_av_input` fails, I forward its error with `e.error()`. The ENOMEM and stream-not-found paths still go through `av_error`, which I expect converts into the result's error type; that conversion still needs a look.

The factory has to build the concrete `FfmpegMp4Source`, open it, and return it upcast explicitly as `std::unique_ptr<Mp4Source>`. I construct that pointer explicitly so the result type is unambiguous. Doing this keeps callers from ever seeing a half-opened object on failure.

Callers change with this. The trim copy loop reuses one `std::optional<OwnedSample>` slot per track, so I give it a small local helper that reads and moves the value into the slot. That keeps the loop's structure intact. It still returns the first failing read or write; `MediaError` becomes `PlatformError` there. The readback helper's loops unpack the result directly. Its audio count still stops on either a failure or the end of the track. Other sources or mocks implementing `Mp4Source` probably need the same signature updates.

Tests should pin down four things. A clip read to the end yields every packet and then a successful empty result. A missing audio track yields an empty result with no error. Opening a nonexistent path returns the error text instead of a source. A seek followed by a read still starts at the keyframe.